The first TLS connection after starting the program is noticeably slower than the ones that follow. Loading OpenSSL and reading the trust store happen on that first connection, so the user pays for them at the moment they are waiting for a page. This setup should be done ahead of time, in the background, once the main window is up. The window must still appear at once. A failure during the early setup must not be reported early or differently: the connection should still meet and report it, exactly as it does today.

Today `startTls` builds a `TlsContext` lazily. When there is no context, or the kept one no longer `matches` the api and `extraCaFile`, it makes a new one on the calling thread. The context is then kept from one connection to the next, so only the first TLS open pays for loading OpenSSL and the trust store. I want to move that cost off the first connection without changing what a connection sees.

I'll give the channel a public `prepareTls()` that starts the build with `std::async(std::launch::async, ...)` and stores the `std::future` in `Private`. The task captures `extraCaFile` by value and fetches `OpenSslLibrary::api()` itself. If the api is null, or a `LumettaError` is thrown, it returns null, so failures stay with the real connection. `startTls` first calls a helper that takes the future's result, waiting if the build isn't done. It adopts the result only when no context exists. After that the existing `matches` check still decides, so a later change of CA file simply rebuilds. If `std::async` throws `std::system_error`, I catch it and let the first connection build the context as before. `prepareTls` does nothing if a context or a pending future already exists. One thing still needs a look: whether `OpenSslLibrary::api()` can safely run on another thread at the same moment the main thread calls it.

The form triggers this from its first `paintEvent`, with a `m_tlsPrepared` flag and a zero-delay `QTimer::singleShot`, so the window is painted before any work starts. A test should pin down three things: a prepared context is reused by the first open, a failing preparation still lets open report its error normally, and calling `prepareTls` twice starts only one build.